Some hosts check a plug-in's timer support only after init returns, so they cannot accept the export timer the plug-in registers during init. On those hosts, a pending MIDI export goes unserved whenever request_callback is ignored. The timer should be requested at a point every host can handle, and released cleanly.

Today PlokPlugin::init calls host().registerTimer with kExportTimerMs, and the destructor unregisters exportTimer if it is valid. A host that looks up our timer support only after init returns has no on_timer to call back into yet, so the registration made inside init fails. With no timer, exports wait on request_callback, which such a host may also ignore. I'll drop the init override and register in activate, guarded so an id we already hold isn't registered twice. deactivate then unregisters and resets the id to CLAP_INVALID_ID, so activating again asks for a fresh timer. The destructor shares the same helper, because a host may destroy the plug-in while it is still active.

An export pressed before activate, such as a project restored through flush, now waits for the timer. Without host timer support the id stays invalid and the main-thread callback serves exports alone. The test has to change to match. It should check that nothing is registered at create, exactly one timer after activate, one unregister at deactivate, and a second register/unregister pair on reactivation. Destroy must release nothing more, and a host without timer support must see no calls at all across activate and deactivate.